The controller keeps a single last-error text for everyone. The bring-up worker, the command queue's thread and the window thread all call it at the same time, so one thread can read a failure reason left by another thread's later call. Each caller should get the reason for its own failed call, and an empty string when nothing failed on its thread.

Today VQSystemController holds one m_error string under m_mutex. Fail overwrites it and GetLastError returns it. The lock keeps the string itself intact, but the fail-then-read pair is not atomic across threads. If the command queue's thread fails a call between the window thread's failure and its GetLastError, the window thread reports the wrong reason. Holding the lock for longer cannot fix this, because the read is a separate call. I'll key the text by std::this_thread::get_id() in a std::map, still guarded by m_mutex. Fail writes the entry for the calling thread, and GetLastError looks up the caller's entry, returning "" when it has none. The interface contract stays the same, and callers need no new token to pass around. Entries for exited threads linger, but only a few long-lived threads call the controller, so I accept that.

The header needs <map> and <thread>, plus a comment on GetLastError that states the per-thread meaning. A test should pin down three things. A fresh thread reads "". A failure on one thread (SendMsg with no Management, returning 9) is still read as kUnknown after another thread's Initialize fails with kNotActive. That second thread reads its own kNotActive.